When saving the site plan as a picture fails, the error message is often wrong or empty. If the encoder quietly stops on a disk or permission problem, the user sees whatever message the file reports, which may not say what went wrong. A real OS failure and a picture that could not be encoded look the same. Saving should report the actual system error when there is one, give a clear "could not be encoded" message otherwise, and never leave a half-written file behind.

Today SaveSitePlanPicture writes through a QSaveFile and passes file.errorString() to ReportWriteFailure at three points: when open fails, when img.save returns false, and when commit fails. QImage::save does not tell apart a failed write on the device from an encoder that rejects the image, so the same vague message covers both cases. Image writers also do not always check their own writes, so a write error can stay hidden until commit, or never show at all. I want to use the project's TSafeFile wrapper instead. It tracks the underlying system error, throws ESafeWriteError from ThrowError and Commit, and lets me render the error with SystemErrorText. I am not going to read errorString() more carefully, because it comes from Qt's text and has no errno to test.

The new flow is this. If open fails, the code throws. If img.save fails while SystemError() is still 0, the failure is an encoding problem, so I call Cancel and report a clear bilingual "could not be encoded" message. In every other case, including a save failure that did record a system error, I call Commit. Commit should throw on the recorded error, or on one the encoder never checked. A single catch then reports the system error text. The QSaveFile include goes and SafeWrite.h comes in. I should check that TSafeFile::Commit really throws when a system error was recorded earlier, because the path where save fails with a nonzero error depends on that. Tests should cover three cases: a simulated write failure reports the system message and leaves no target file; a format the encoder cannot handle gives the encoding message; a normal save produces the file.